The main-window widget headers (zl_main, zl_main_start, zl_lernkarte, zl_kartenauswahlseite, zl_main_ausgabe) sit loose in learning/mainwindow. Other areas such as exercise, mapview, tools and network already keep their widgets in a widgets subfolder. Main window should match this layout so the tree is consistent and widgets are easy to find.

This test file pulls zl_main.h, zl_lernkarte.h and zl_main_start.h straight from learning/mainwindow. Once those headers move into learning/mainwindow/widgets, the old paths stop resolving and the build breaks. zl_einstellungen.h is not one of the moved headers, so its include stays where it is. I keep the include block in alphabetical order, which means the two moved includes now come before zl_einstellungen. No code changes, only paths. I am not adding forwarding headers at the old locations. They would leave two ways to reach the same header and hide stale includes.

Many other files need the same edit: the moved sources themselves, the puzzle, search and label parts of the main window, the exercise and network code, and several tests including the startup timing test. The build is the real check here. Every file that includes these headers has to compile. I will also grep the tree for any leftover "learning/mainwindow/zl_main" style paths, and probably check the build lists that name these sources.